The test-case structs in the writer tests use lower-case field names like `write` and `item`. That clashes with the project's naming convention, where members are capitalised as elsewhere in the codebase (`Next`, `Index`, `Color`). Bring these fields in line so the tests read consistently with the rest of the code.

In the ValueForms test, the local `Case` struct has two fields. `write` is a std::function that performs one TParWriter call, and `item` is the expected text of the item line. The loop calls `c.write(w)` and compares `w.Lines()[2]` against two spaces followed by `c.item`. Nothing is wrong with the behaviour. The only problem is that these field names break the capitalised member style used elsewhere, and other test files with table-driven `Case` structs are probably being brought in line the same way.

The fix is a straight rename to `Write` and `Item`, along with their two uses in the loop. `Write` doesn't collide with anything, because it is a struct member invoked as `c.Write(w)`, not a TParWriter method. Aggregate initialisation is positional, so the case table itself stays untouched. No new test is needed: the existing assertions on line count and item text should pass unchanged, and a clean compile confirms no stale references remain.